Decoding frame records is slower than it needs to be on large animations. Every field of every row record is read with its own bounds check, even though most rows sit far from the end of the buffer, where no read could run past it. I want the common case, a row with plenty of bytes left after it, to decode without a check per field. The results must be identical, and truncated or malformed data near the end must still be reported exactly as it is now, including where a frame's record ends.

Today `decodeFrame` walks each row through the `ByteReader`. It calls `names.row(r)` and `names.field("its run count")`, then reads the run count, each run's offset and index count, and, for non-shadow frames, the indices, checking every field. The `Names` parameter is either `Unnamed`, whose hooks do nothing, or `EndFinder`, which is called before each read so it can say where decoding stopped. The per-field checks are only needed near the end of the buffer. A row holds at most one count byte and up to `kMaxByteField` runs, each with two header bytes and up to `kMaxByteField` indices, so its size is bounded.

I will add `kMaxRowBytes` for that bound. When at least that many bytes remain, a row can be decoded with raw pointer reads. `ByteReader` needs two additions: `rest()` for the unread bytes and `skip()` to move past what was consumed. `decodeWholeRow` fills the row and reuses the storage of `blocks` and `colors`, as the checked path does. For shadow frames it clears the colors and reads no index bytes. That is probably how the checked path treats shadow runs, but I need to confirm it.

The fast path must not run under `EndFinder`, because that decoder depends on its hook being called before each read. So each names type gets `kTracksReads`, and the branch sits behind `if constexpr (!Names::kTracksReads)`. Rows too close to the end fall back to the checked path, so errors are raised as before. Tests should show that frames decode identically either way, including shadow frames, rows of maximum size, rows just before the end of the buffer, and truncated input.